The radio simulator tool serves a pseudo terminal whose /dev path changes every time it starts. The program finds its port through ZEV_COM<n>, so that variable has to be set again after every restart of the simulator. I want to be able to start the tool with `--link <path>` and have it also reach the terminal through that fixed path. A link left behind by a killed tool should be replaced, the link should go away when the tool ends normally, and an existing file that is not a link must never be overwritten.

Today the tool prints the path of its pseudo terminal as its first line. The test ToolServesAPseudoTerminal reads that line and sets ZEV_COM9 to it. It then opens a QtSerialLink on port 9, logs in to the lock Tuer through a Strecke and checks the frame that comes back. Anyone who uses the simulator by hand does the same, and the path differs on every start. That is the need: there should be a stable name the program can keep in ZEV_COM9 across restarts of the tool.

The `--link` option itself lives in the tool, not in this test file, and I still need to look at how the tool parses its arguments and cleans up on termination. In this file I want a test that pins down the contract. The link must point at the printed /dev path. It must survive a kill, since a killed process has no chance to remove it. A second start with the same `--link` must repoint it at the new terminal. The program must reach the lock through the link path, not just through the /dev path. After terminate the tool exits with 0 and the link is gone. When the path is an ordinary file, the tool refuses: exit code 2, no symlink created, and the file still reads "keep". I put the link inside a QTemporaryDir so runs do not interfere with each other or leave debris behind.

The port sequence is the same in the old test and the new one: set ZEV_COM9, setPortNumber(9), open, processEvents, check isOpen, log in, send kommen(1), read the frames, close, unset the variable. Rather than copying it, I move it into a helper that takes the device path and the channel and returns the frames. Callers then assert on the frame count and on byte 14, and the old test also on byte 2 as before. One trade-off is that a port that fails to open now shows up as an empty list, which fails the size assertion, instead of failing a dedicated open assertion. The message is a bit less specific, but the helper gains something in return. Before, an ASSERT failing midway returned early and left ZEV_COM9 set for later tests. Now the variable is always unset and the port always closed.

For the stale-link case I use kill and not terminate, because the point is that the tool had no chance to clean up. The test checks that isSymLink is still true afterwards, so the replacement in the second start is really exercised. For the second tool I check exitCode 0 after terminate. That ties link removal to an orderly shutdown rather than to a crash.

For the refusal case I start the tool with only `--link`, since it should stop before serving anything. I wait for it to finish and expect exit code 2. I then reopen the file to compare its contents, because a symlink check alone would not catch a tool that truncated or rewrote the file.

Probably the tool's usage text and any notes on ZEV_COM<n> should mention the option too. That is worth checking alongside the tool change, but it does not affect what this test asserts.